A stroke painted with a pattern (stroke="url(#p)") comes out empty when the pattern's tile is drawn with a fill. Fills inside the pattern get cleaned to none, so nothing of the stroke is plotted even though it is visible. Fills inside patterns should stay, so such strokes are drawn.

Today cleanStyleAttribute passes every declaration through rewrittenValue. For fill, that means none unless the value is a paint server. The writer handles a plain fill attribute the same way: below the root it writes the value only when isPaintServer says so, and none otherwise. That is right for ordinary shapes, since only outlines get plotted. Inside a <pattern>, though, the tile's fill is what gives a url(#p) stroke its colour. Wiping it leaves a pattern that paints nothing.

So the writer has to know when it is inside a pattern. I will track the depth of the outermost <pattern>, set only if none is set yet so nested patterns don't reset it, and clear it when that element ends. While that depth is set, a fill attribute is written as is, and cleanStyleAttribute gets a keepFills flag. The flag defaults to false so other callers don't change. With the flag set, a fill declaration (compared case-insensitively) skips rewrittenValue and stays as written, while other declarations are rewritten as before. The <style> sheet path probably needs a separate look. The public comments need a note that fills inside a pattern are kept. A snippet test should pin it down: a lime-filled pattern rect, and a line stroked with url(#p), must come out drawn.